Source formatting across the tree has drifted. Some long statements are wrapped by hand in different ways, and the resulting layout does not match what the project's formatter produces. The test helpers should read in the one consistent style, so that future edits only show real changes and not reflowed whitespace.

In the test helper file, FreshDatabaseUrl builds the temporary folder path by breaking the expression after the slash operator. Sample returns its brace-initialised Submission with several fields packed onto each of two lines. Both were wrapped by hand, and the formatter would lay them out differently. Other files have the same kind of drift: misplaced includes, packed constructor initialiser lists, and wrapped printf and Query calls. So the cause is a single formatting pass that was never applied, not anything specific to this file. I reformat to the formatter's output instead of hand-tuning each spot, so a later automatic run leaves the file unchanged.

With the wider column limit, the path expression fits after breaking at the equals sign. The Submission initializer is long enough that each element goes on its own line. Nothing changes semantically. The field order stays machine, speed, description, vendor, speed text, family, "2.2", and the timestamp 1'700'000'000 plus speed. The existing tests should pass untouched, and that is the only check needed.